The feed status window still registers its own window class and routes messages through a static procedure, unlike the sidebar's other windows, which use the shared owned-window helper. Its raw window handle is never destroyed with the object, and closing the window leaves the feed status gadget and its rows held. It should be built the same way as the rest, with its lifetime tied to the object.

Today `FeedStatusWindow` keeps `window_` and `list_` as plain `HWND`s. `Show` lazily registers `kClassName` once with `&FeedStatusWindow::Proc` and passes `this` through `CreateWindowExW`, so the static procedure has to find the object again. Nothing destroys `window_` when the object dies. The other sidebar windows already hold an `OwnedWindow`, so I switch this one to that helper too. `OwnedWindow::Create` takes a lambda that forwards to a new member `Handle`, which drops the static trampoline and the hand-written class registration. `Window()` then returns `window_.Handle()`. The header also picks up the new homes of `UniqueAny.h` under `win/base` and `OwnedWindow.h` under `win/window`.

Member order matters now. `window_` has a destructor, so `font_` has to be declared before it, or the list's font would be freed while the window still uses it. That is what the "freed after the window" comment promises.

I add a private `Forget` that releases `status_` and `rows_` once the window is gone. `list_` probably needs clearing there as well, so that a later `Show` rebuilds everything, since `Show` only recreates when `window_.Handle()` is null.

Tests should cover three things: closing and then showing again rebuilds a working list, destroying the object while the window is open tears down cleanly, and `Rows()` is empty after close.